The picture chooser's thumbnails go stale when a picture changes but keeps its modification date and its size. A photo turned by a tool that keeps the file's date is the usual case. Today a file counts as unchanged when both its date and size match. So a new chooser takes the old thumbnail from the cache, and a chooser that lists the folder again keeps the old one. Such a picture should get a fresh thumbnail in both cases. Truly unchanged files should still come from the cache without being decoded again.

Each TPicEntry now carries a FileDate, taken from QFileInfo::lastModified through TThumbManager::FileDate, and a FileSize. MakeThumbnail hands both to LoadThumbnailDIB and stores them with the batch. Relist reuses a thumbnail it already made when the name, date and size all match. The existing test covers a file copied over another under its old date, as `cp -p`, `rsync -t` or an unpacked archive leave it. That case is caught only because the size differs. A same-size rewrite under the same date slips through every check.

The need is a second sign of change that tools cannot set back. The file's change time (ctime) fits: restoring the modification time does not restore it. I plan to gather date, size and change time into one value, TThumbFileVersion, with a Stat(name) constructor and equality. That gives one place to compare instead of keeping a third loose field beside FileDate and FileSize at every call site. ReadFolder then stats each entry once. The cache's Get and Put take the version, and Relist compares whole versions.

Some file systems or platforms give no usable change time, so the version needs to record whether it kept one (ChangeTimeKept). Without it, Relist cannot trust an equal version, so it probably should not reuse the thumbnail it made and should go through the cache instead. For the cache across runs, I want MakeThumbnail to add a digest of the file to the version before the lookup, but only when a cache exists. That gives a content check that does not depend on the clock. How the stored digest compares against a version without one still needs a look, because FirstScanCommitsItsThumbnailsInOneBatch loads with the entry's plain Version and must still hit.

There is a trap in testing this. Many file systems keep ctime on a coarse clock. Two writes within one tick can leave it equal, and the test would fail for reasons that have nothing to do with the code. So the helper that replaces a file first takes the change time from Stat. It then rewrites the file in a loop: a 1 ms sleep, write the bytes, flush, put the old modification date back. It stops once ChangeNs differs, or after 1000 tries. After that, the modification date must still equal the old one. The document-preview test needs the same loop, along with a QThread include. Its old "rubbish of the same size is not read again" check becomes a check that a genuinely unchanged file hits the cache. It marks the cached picture green so a hit is visible.

The test should pin down several things. First, a size change under the old date is made again. That means 700 bytes of 'a', where the first test expects a size of 1. Next, two successive same-size, same-date rewrites ('b' then 'c') are each decoded by a new chooser, bringing the decoder's count to 4 and then 5, with p01.png last each time. Then Relist after a further same-size rewrite decodes again, to 6. Finally, an unchanged folder costs nothing more, either through a fresh ReadFolder or through Relist, so the count stays at 6.

The first listing test should also read Version.Date and Version.Size from the entry instead of FileDate, so the stat wiring is checked. The batch test should call LoadThumbnailDIB with the version. Other users of TPicEntry's old fields, and other TThumbCache implementations, probably need the same switch.